When the operator closes the main window, Vorlan keeps running in the tray without saying so. People may think it has quit and miss incoming requests, or not know how to end it. The first time the window is closed, a one-time notice should explain that Vorlan is still running and that Quit is in the tray icon's menu.

Right now TrayPresenter only pushes the notify and sound choices into callNotifier. storeAnnouncements builds a fresh DeskPreferences from just the two checkbox states and stores it. That works while those two flags are all that is persisted. Once I add a remembered "already told about the tray" flag to DeskPreferences, storing a freshly built value would wipe that flag every time the operator toggles an announcement. So storeAnnouncements needs to load the existing preferences through XHelper, overwrite only notify and sound, and store the result.

For the notice, I'd rather check a persisted flag than an in-memory one, because "once" should mean once ever, not once per run. The new method loads the preferences, returns early if the flag is already set, sends the message through callNotifier->tell, then sets the flag and stores it. MainWindowDriver catches QEvent::Close on the window with an event filter and emits closedByOperator. That signal still has to be connected to this method, probably wherever both objects are wired together. Tests should pin down two things. A second close shows no message, and toggling the announcement settings keeps the flag intact.